The firmware image's MD5 trailer check should verify the image file as it sits on disk, the file that will be burned. Today it trusts a digest gathered from download bytes in transit. That digest adds plumbing through every download layer and can disagree with the file.

Today Fetch gives DownloadFirmwareFile a TrailerDigest. The download options carry an onBody callback and context down through DownloadUrlToFile and platform::UrlDownloadOptions into the curl Transfer. OnBody feeds the digest each written chunk, and CheckMd5Trailer then uses that digest. So the check covers the bytes seen during the download, not the file that AcceptDownloadedImage has just accepted and that gets burned. Anything that happens to the file between the transfer and the check is outside what the digest saw.

I'll drop the digest parameter and have CheckMd5Trailer work from image.localPath alone. It costs one more read of the image, which I accept for a check that matches the burned file. I'll also remove the onBody and onBodyContext fields from DownloadOptions, UrlDownloadOptions and Transfer, the callback call in OnBody, and the image_check.h include in the download header. I still need to confirm that the path-only form of CheckMd5Trailer exists and computes the digest itself, and that no other caller passes a digest. A test should pin down that a file corrupted on disk after the download returns -1 from the check, and that an intact image still passes.